The comments in the product collection code refer to steps by codes such as S1 to S8, S3 and S9. These codes mean nothing to someone reading the source who lacks the outside step list. The comments should say in plain words which part of the flow each piece covers, so the code explains itself.

The comment on ProductRun reads "S1 to S8 for one memo line". The one on makeFolders begins "S3:". The overview comment in the related header lists the flow with S1, S2/S3, S4/S5, S6-S8 and S9 in brackets. Each code is a label for a step, and only the overview comment says what it stands for. A reader has to map the numbers back to actions. So I rewrite each comment in words. ProductRun becomes one memo line, from the page fetch to its last description picture. makeFolders is introduced as folder creation. In the header I describe the steps themselves: fetch, title as folder and create it, cut and clean the lists, main and colour pictures, then the description's, and the closing message and the save root opened.

This touches comments only. Nothing in behaviour changes, so there is nothing new for a test to pin down. I still want to search the rest of the project for other S-number references so that no stray code is left behind.